Several source files in the doctor tool and its tests do not match the project's formatting style. Some lines run past the column limit, including long conditions, message strings and report calls in the port check, and comment and include layout is inconsistent. This makes the code harder to read and review, and any later formatter run mixes unrelated layout churn into real changes. The goal is for these files to follow the project's formatting style throughout, with no change in behaviour. Every message the doctor prints must stay exactly the same, since users and tests rely on that text.

The port-check code works, but parts of it are laid out by hand. In `holders_of`, the test for a ptmx target whose `master_index` equals `pty_index` sits on one very long line. In `permission_fix`, the message about the group and the udev rule ends in one long literal. In `check_port`, the `report.fail` call for a path that is not a character device and the loop that builds the list of holders are well past the column limit. The other files have the same problem: the USB summary in `check_hdt`, the mode lambda in `check_safety`, the trailing comments in the test's `Robot` struct, and the include order. The likely cause is that these lines were never run through the formatter.

I'd rather let the project's formatter reflow all of these than wrap them by hand. Doing it once across every affected file means the next real change carries no layout noise. I need to check that the formatter only splits long string literals into adjacent literals and never changes their contents. The group message in `permission_fix` is split right after "and " and continues with "plug the board in again", so the space has to stay at the end of the first piece. Otherwise the joined text loses a space.

Nothing here should change behaviour. The condition in `holders_of`, the message arguments in `check_port`, and the holder-name loop keep the same operands and order. Only the line breaks and indentation move. The doctor tests compare exact FAIL lines, such as the hdt.txt line-7 message and the USB-line message, so they already pin the output text. Their formatting changes too, but their expected strings should concatenate to the same text. I don't plan a new test. Running the existing suite and a formatter check should be enough to confirm the text is unchanged and that the files now pass the style check.